The Bus window now captures, compares and recalls snapshots, but the frame does not give it the line's description that a snapshot records. After a recall changes a device, any equalizer window already open on that device keeps showing its old settings. Both should be hooked up when the Bus window opens.

When WindowBusItemClick creates the Bus window, it sets PrepareLine, OpenDevice and GroupOf and then calls ShowGroups. The window now has two more hooks, LineDescription and DeviceRecalled, and nothing sets them yet. For LineDescription I want the port's device path, which I can get from DeviceForPortNumber with Engine().ApdComPort.ComNumber(). I read it at the moment the lambda is called, not when the window opens, so a port change made later still shows up in the snapshot.

For DeviceRecalled I go through EqualizerWindows. Any window whose DeviceAddress matches the recalled address is told to ReloadFromDevice, and AsEqualizerWindow does the cast. Several windows can point at the same address, so I loop over all of them instead of stopping at the first. ReloadFromDevice returns early when the window has no address or the engine is disconnected. Otherwise it drops the requests still waiting and starts a fresh history before it re-reads, because those old requests belong to the state before the recall. A test should check that after a recall, a window on that address re-reads its data and windows on other addresses are left alone.